The main window's status bar has ten panels. Five of them are narrow caption panels, about 20 to 25 pixels wide: the hint area, operator, server, login department and date/time. Today each of these shows nothing but an empty framed box. The meaning is only in a tooltip, so users cannot tell at a glance what the value beside each box is. Each of these narrow panels should show a small 16×16 picture that matches its meaning. The existing tooltip should stay, and the panel should carry no text. The wide value panels should stay as they are.

Right now `buildStatusBar` walks the `kPanels` table and makes a QLabel for each entry. Each label gets the entry's minimum width, its hint as a tooltip, and a StyledPanel frame, and is then added to the status bar and to `m_panels`. The table pairs each narrow caption panel with the wide value panel that follows it: Panel0 with Panel1, Panel2 with Panel3, and so on. Only the wide ones ever get text. The narrow ones, at widths of 20 to 25, are left as blank frames. They were clearly meant to hold a glyph, and nothing in the table says which one.

I want the table to stay the one place that describes a panel. So I'll give `PanelDef` a small enum field naming the picture, with a None value for the value panels, and fill it in for all ten entries. A separate index-to-icon map in `buildStatusBar` would also work, but it would drift from the table as soon as someone reorders the panels. When building, a panel whose icon isn't None gets its pixmap set and its alignment centred, so the 16-pixel image sits in the middle of the slightly wider frame.

Where possible I'd use pictures the current QStyle already provides, so the icons match the platform theme. SP_MessageBoxInformation suits the hint area, SP_DriveNetIcon the server and SP_DirHomeIcon the department. I'll request these with `pixmap(16, 16)`. The style has nothing that fits an operator or a clock, so for those two I'll paint my own with QPainter onto a transparent 16×16 pixmap, antialiased and in one dark blue. The operator is a head and shoulders; the date panel is a clock face. Putting all of this in one helper that switches on the enum keeps `buildStatusBar` short. Listing every enum value in the switch also lets the compiler warn if a new value is added and left unhandled. The helper takes the style as an argument, so I'll pass `style()` from the window.

A few edge cases. A style might hand back an empty icon for a standard pixmap, which would leave a panel blank again. The test should catch that, at least on the platform it runs on. Setting a pixmap on a QLabel clears its text, which is fine because these panels never had any. I need to check that nothing else writes text into panels 0, 2, 4, 6 or 8 later. If something does, it would wipe the picture. The `Qt::AlignCenter` call only affects the icon panels.

The test should take panels 0, 2, 4, 6 and 8 through `m.panel(i)`. For each one it should check that the pixmap is not null and is exactly 16×16, that the tooltip is still non-empty, and that the text is empty. That pins down the picture, its size, the kept hint and the absence of a caption in one loop. Tagging each pass with its index means a failure names the panel.